Labels built from link or file names come out wrong in two cases. An escaped plus such as "C%2B%2B" turns into "C  " instead of "C++", because the plus is treated as a word separator after decoding. Escapes of bytes that are not valid UTF-8, such as "caf%E9", produce broken text. Labels should read as a browser would show them, and the same word cleanup should be usable on its own, without the extension stripping and capitalisation.

Right now Readable percent-decodes first, then cuts from the last dot, then turns '-', '_' and '+' into spaces, and collapses white space. Because decoding comes before the separator replacement, a '+' produced by %2B looks the same as a literal '+' and becomes a space. The fix is to swap the order: replace the separator characters in the raw text first, then percent-decode. The decoded output also goes straight into the label even when it is not valid UTF-8. I plan to pass it through CCharset::RepairUtf8 so those bytes are read as Windows-1252, the way browsers display them. I'm assuming RepairUtf8 behaves like that, and I still need to check it.

I'll move this into a new public Words function that does the marking, decoding, repair and collapsing, and declare it in the header. Readable then calls Words, cuts from the last dot only when that dot is after position 0, collapses again in case trailing space is left, and capitalises the first byte. One edge case: a decoded %2E still counts as an extension dot, which seems fine. Tests should check that "C%2B%2B" gives "C++", that "caf%E9" gives "café", and that "software-tools.html" still gives "Software tools".